When a contract is entered with its instalments adding up exactly to the total (for example 29709.06 = 11937.08 + 17771.98), the remaining-balance box in the contract entry window does not show 0. The subtraction is done in binary floating point, so a tiny leftover appears and is then saved to the contract table and written to the action log. Entering a fully paid contract should show a balance of exactly 0 and store and log 0. A real overpayment, such as one cent, should still show as -0.01.

Today the entry form recomputes 剩余尾款 each time an amount field is edited. It subtracts the instalments from the total in binary doubles and formats the result to about thirteen significant digits. The old remainingBalance expectations show this: "0.6666666666667" and "1.234567890123e+14". Values like 29709.06 have no exact binary form, so 29709.06 − 11937.08 − 17771.98 comes out as a tiny non-zero number rather than 0. The form shows that value and saves it to htb1, and the same value goes into the log line.

The fix belongs in the shared balance calculation, probably the one the contract record tests exercise, so that it works in decimal. I prefer that to rounding the double result to two places at display time. Rounding would hide the error in the box but could still leave a tiny leftover in the stored value or the log. It would also change results that are meant to keep full precision, such as "0.6666666666666667" in the record tests. Decimal arithmetic gives exact answers to what the user typed. It also keeps the existing parsing rules, which read a number up to the first unreadable character and treat an empty field as nothing. It should give "0" rather than "-0", and drop trailing zeros, so "2000.50" minus "500.00" shows "1500.5".

The change window uses the same balance and needs the same result, and its own test covers that path. In the entry window, the value stored and logged must be the one the form computes, not a second calculation done differently.

For the entry test I type real keystrokes into each field rather than calling setText. That way the edit handlers run exactly as they do for a user. I select all first so any earlier text is replaced. The test checks that the balance shows "0" once the third payment is 0. Typing 0.01 into the fourth payment must give "-0.01", so a true overpayment is still visible. Setting it back to 0 and saving must give the success message, a stored row with balance "0", and a single log entry. That entry should contain the amounts, the payment term and the zeros in order, which probably includes the balance field.